Making a recording report reads its recording file twice: once for the statistics and again to build the chart. The same bytes get opened and parsed two times, which costs time on large recordings. Each report should read its file once, with the statistics and the chart coming from the same pass. The chart's points, labels and range should stay as they are today.

Today RecordingReport::loadChart hands the file path, field, record range, unit, day flag and date option to ReportChart::load. That call opens input.file again and walks its lines, even though the caller has just run StatsReader over the same file to fill input.statistics. The second read is the waste. The fix I want is for the statistics pass to feed the chart's lines as it goes. loadChart then builds the chart from what was collected. The other way would be to keep ReportChart::load and cache the file, but that still parses everything twice and keeps the two filters apart. One pass also means the chart and the statistics agree on which lines count, because the chart's usable now goes through StatsAccumulator::sampleOf.

So loadChart takes a const ReportChart::Lines and calls its make with the same record range, unit, days and date arguments. The header and the PDF writer in PlotReport have to change with it, along with the CLI report command. Each of the callers has to build the Lines from options.field and pass its sink to the statistics read: StatsReader::read in PlotReport, readStatistics in the CLI command. After that, this file no longer needs the PlotFileReader, FileLines or ReportChart includes. A test should watch the file's opens and check that a report opens it once, across different lengths, ranges and units. It should also check that the chart still matches the plot window's points.